The AMX device tests each define their own copies of the little-endian byte helpers (LE16, LE32) and the channel-record blob builder (NumberBlob). These definitions are identical from file to file. They should live in one shared place, so a fix to the blob layout lands in every test at once.

This test file defines LE16, LE32 and NumberBlob in its anonymous namespace. NumberBlob joins a kind byte, a little-endian 16-bit port and a little-endian 32-bit number. Several other AMX test files carry the same code. One also has a TextBlob that appends a 32-bit length and the text. The codec test keeps its own LE16 and LE32. Since the blob layout is the channel record format, letting the copies drift would quietly break some tests and not others. I'll move them into a shared AMX test-support header, AmxBlobs.h under devices/amx/support, inside the amx_test namespace that ByteList and Join already come from.

In this file the change is small. I include the header and delete the local definitions. The existing using-directive for amx_test should resolve NumberBlob unqualified. Files that only pull in names one at a time, like the codec test, need using-declarations for LE16 and LE32. The tests themselves should not change. The byte output must stay exactly the same, so the existing channel assertions still pass and serve as the check.